The game keeps writing its log while we import it, so an import can see a last line cut off mid-write, or a stats block whose terminating line has not been written yet. Such half-written content should be left alone so that the next import reads it whole. The reference import that the real importer is compared against must behave the same way.

Right now ReferenceImportLines splits all of the bytes into lines, including any unterminated tail, and treats every "console: Stats for:" header as the start of a complete block. The real import now limits itself to whole lines through WrittenPart and stops at a header that begins after the last terminator, as computed by UnfinishedBlocksFrom. So the reference has to apply the same two limits, or it will disagree on logs that are caught mid-write. Because the reference holds everything in memory, I can drop the bytes after the last '\n' before splitting. Then I record the index of the last "console:  " line, and I break at any header whose index (probably next - 1 at that point) lies past it, or at any header at all when there is no terminator. I break rather than skip, because nothing after an unfinished block should be read.

This check has to run before the in_session skip handling, so that skipped blocks also stop there. I should compare the reference and the real import on logs cut mid-line and mid-block, and on logs with no terminator at all. Byte offsets in UnfinishedBlocksFrom and line indices here should land on the same header. Whether its searched limit ever makes the two differ still needs a look.